Opening a large library folder on its default view (newest first, then by name) is slower than it should be, and it gets worse when many files share the same modification time. The first page and its total count should come back quickly for the plain, unfiltered view of a folder, however many files tie on time. Databases that users already have must get this too, at the next start, without being rebuilt from the folder and without their pictures being read again.

The library table has one ordering index, library_by_time on (folder, mtime_ns). The default listing sorts newest first and then by name. That index can give the folder's rows in time order, but it says nothing about name. Whenever a run of files shares an mtime_ns, SQLite still has to gather and sort that whole run before it can return a page. A folder filled by a batch job or a bulk copy can have very many rows with the same time, so a page becomes a sort rather than a short walk along the index. The fix is an index that matches the sort exactly: (folder, mtime_ns DESC, name). I will call it library_newest and drop the old one, since nothing else needs the bare (folder, mtime_ns) shape. The comment in the schema should say why the index has this form.

The count has a similar cost. When there is no text and no filter, search still builds "SELECT count(*)" + from_ + kFilters. That query carries every optional filter, and all of them are bound even though they are empty, so the planner may not see that only the folder matters. I will work out a single filtered flag from kind, ratio, from, to and job. onlyText then becomes text && !filtered, and I will add a branch for the case with no text and no filter: "SELECT count(*) FROM library_files WHERE folder = ?1". This is answered from the index alone. That branch must bind just the folder, because the general bindAll passes match first, and the folder there is not parameter 1. The onlyText and filtered paths stay as they are.

Existing databases are the awkward part. Changing the schema version would make checkTables fail, and then createTables would rebuild everything from the folder, which means a full rescan to gain one index. Instead, after checkTables succeeds, I run a small script: CREATE INDEX IF NOT EXISTS library_newest, then DROP INDEX IF EXISTS library_by_time. Both statements are idempotent, so running them on every open is cheap and harmless. If the script fails, I fall back to the existing path of making the tables again. A short-circuit in the condition keeps the script from running when checkTables has already failed. A fresh database gets library_newest from the main schema text, which I update in the same step.

One edge case is a database that is halfway done, with the new index present and the old one still there. The IF NOT EXISTS and IF EXISTS guards cover it. Another is a database where creating the index fails, for example because it is damaged. That case lands in createTables, which is how damage is already handled.

The test should build an index, then swap library_newest back to the old library_by_time directly in the database, and reopen. After the reopen, the only non-automatic index on library_files should be library_newest. No file should be read again, which I can check with takeReads being empty. A text search should still find the kept picture, which shows that the rows survived.